If a termination signal (logout, kill, Ctrl+C) arrives while a map named at launch is still opening, the program restores the default signal actions at once. It ends without saving that map, and a second signal kills it outright. The program should instead wait for the open to finish, save every map quietly, and only then treat one more signal as final.

Today takeUpSignals reads the signal number from the pipe and resets every watched signal that still has noteSignal as its handler back to SIG_DFL. It logs and then calls the callback. The reset happens before the program knows whether it is actually ending. The app's callback may now defer the end until an open under way finishes. In that window a repeated signal would kill the process with the map not saved. So I move the reset into a public TerminationSignals::endingNow(). The callback calls it at the moment it really ends, and takeUpSignals calls it itself only when no callback is set.

Signals that arrive during the deferral still go through the pipe. The app side has to ignore the repeats with a flag, and the header comment needs rewording. A test should check that the handlers stay installed after a signal until endingNow() is called, and that they are at SIG_DFL afterwards.